The command-line test that reads one JSON row per probe assumes the rows come in the same order as the addresses. When the suite runs a round again after a slow answer, the re-asked probe's row lands later, and the test fails. Rows should be matched by address instead.

Right now the loop over the command-line output compares each row's "address" and "outcome" with addresses[i] and outcomes[i] by position. The row count must still equal outcomes.size() plus one trailing empty line. Once a probe is asked again after a slow answer, its row follows the others', so the positional check breaks even when every outcome is correct. The harness is also getting stricter about rounds: it now retries on a refused request and uses a tighter stall slack. That probably makes re-asked probes more common, so the order can no longer be relied on.

I'll collect the rows into a QMap from address to outcome, then check each expected address against its outcome. That keeps the row-count check and the empty last row as they are. One edge case: if two rows carry the same address, the map keeps only one of them, and a missing address reads back as an empty QString, which fails the comparison. Comparing the sets of addresses would be stricter, but the count check already limits the rows. A comment should say why order is ignored.